When a recents list is written and read back, paths that contain control characters come back changed. Those characters are dropped on writing, so a recent file whose path holds one no longer points at the real file. Paths should survive the round trip exactly. Names and descriptions may still lose their control characters.

Right now the recents fuzzer checks every loaded entry for three fields that write back unchanged: Name, Path and Desc. If any field holds something that would not, such as a control character dropped on writing, the fuzzer returns early. It does so because a path would change and the write-then-load comparison would fail. That early return hides a real defect. A path is the one field that has to be exact, since the check right before it requires an existing absolute path. Once the writer keeps control characters in paths as character references, the fuzzer should stop treating paths as something that may not survive.

So in the fuzzer I drop Path from the writesUnchanged check and keep it only for Name and Desc, which still lose those characters. I move the explanation into a comment next to that check. The fuzzer then reaches writeRecentsFile and the equality check with such paths, so the round trip is pinned down. The writer and the reader probably have to agree on how these references are escaped and decoded, and that still needs a look. The recents tests are getting a pathsKeepControlCharacters case, which should load, write and reload a path holding control characters and compare it exactly.